The overflow handling for rectangles read from outside (saved window places and the like) is written out separately in the caption reach check and in several platform helpers. Each does its own 64-bit sums and clamping. They should share one clamping rule so the edge cases are handled the same way everywhere.

Right now CaptionWithinReach widens rect.left and rect.top to 64 bits and adds the caption band's width and height. If either sum passes INT_MAX it returns false; otherwise it builds the band and asks MonitorFromRect with MONITOR_DEFAULTTONULL. The platform layer is getting a shared clamp from a long long to the nearest int within given bounds, and I want this check to use it. I will compute the right and bottom edges with the shared clamp, so an edge that would overflow stops at INT_MAX. The explicit early return then goes away, and the monitor lookup decides. This file also stops including <climits> itself, since the header that holds the clamp pulls it in.

The argument for this is that a band cut short at the top of the range lies on no screen. So the monitor lookup should probably still give null, and the function should still return false. I am assuming that; I have not checked it against every monitor layout. At the low end, the band constants are added to left and top, so a value near INT_MIN cannot underflow. At exactly INT_MAX the band is empty.

A test should cover these cases:
- a rectangle with left or top at INT_MAX and just below it, expecting false;
- left or top at INT_MIN, expecting false;
- an ordinary on-screen position, expecting true.